Every FTP command handler reports only success or failure, so the server reply that decided the outcome (its code and text) is lost once the command returns. Whether a failed command is worth one more try in MVS mode is also passed along through a separate flag that each handler must remember to set. I want each command to hand back its outcome together with the deciding reply and its own verdict on whether an MVS retry could help. The retry decisions must stay exactly as they are now, and completion still reports a plain done/failed.

Today every Do* handler and the helpers beneath it (FolderCommand, TransferFile, TransferData) return a bool. RunWithMVSRetry clears the SkipMVSRetry member, runs the command, and repeats it once in MVS mode if it failed, SkipMVSRetry is still false, nothing was aborted and MVS mode is not already on. Handlers set SkipMVSRetry deep inside their work. DownloadWasWhole sets it on a reset or cut transfer, TransferData on an EUnsendableCommand or a time-out, DoRename when RNTO is refused, DoFolderChange when its parameter is missing. The reply code and text are still in Control when the command ends, but only by accident. Anything read later overwrites them.

I see two problems. The outcome carries no reason, and the retry verdict travels through shared member state. That only works because RunWithMVSRetry resets it first and because nothing between the setter and the check touches it. I could keep the flag and add members for the last code and text, but that adds more hidden state with the same ordering risk. Instead I will have the handlers return a TCommandResult value holding Done, Code, Text and MVSRetryMayCure. A ReplyResult(done) helper in the header fills Code and Text from Control's last reply and leaves MVSRetryMayCure true. Failures that have no reply use TCommandResult::Failed(), and NotCurableInMVSMode() replaces the places in DoFolderChange, TransferFile and DoRename that used to set the flag.

Timing matters. ReplyResult has to be taken right after the deciding reply is read and before NotifyFolderReply, NotifyDeleteSuccessful or NotifyRenameSuccessful run, so the result holds the reply that actually decided the outcome. Those callbacks probably could lead to more traffic on the control connection. In TransferData I will track mvsRetryMayCure in a local, clearing it in the same three cases as before. One of those cases is now made at the call site, where DownloadWasWhole returns false, and DownloadWasWhole stops writing any flag. The result is built at the end from the last reply with that local attached. DoList keeps the transfer's result and only overwrites Done with what ParseListing returns. A parse failure therefore still leaves a retry possible, as it does now.

Edge cases I am checking. A refused RNFR must stay retryable while a refused RNTO must not. A CWD failure inside TransferFile stays retryable. An EStreamError opening the local file is not retryable. On the retry path CurrentCommand->Keep handling stays as it is, including the reset on exception. DoLogout without QUIT succeeds with no reply attached. In DoChangeAttributes the fallback CHMOD's reply must be the one recorded.

Other files need to follow. The header declarations change, RunCommand returns the new type and its default case returns Failed(). DoCommand keeps returning a bool and passes result.Done to NotifyCommandCompleted, so callers and events see no change for now. The login, logout, no-op and HTTP handlers switch too. For HTTP, Code and Text come from the response status line rather than Control.

Tests should pin down the following. A command refused with a 5xx reply carries that code and text in its result. A success carries the reply read just before the success notification. The MVS retry still happens after a refused RNFR, a refused CWD, or a failed LIST that did not time out. It does not happen after a refused RNTO, a data time-out, a reset or short download, an unsendable name, or a missing folder name. A retried command still completes exactly once.